Generation waits on the parsing worker for each batch of materials it hands over. It then stores them, and only after that asks for the next batch. The worker should compose the next few while the window stores the current few, so batches overlap. The maker interface's contract must say this.

Today the comment on prepare() says it receives "the materials that the next make() calls ask for". That implies each call replaces the last and covers only the immediate upcoming make() calls. The composing maker behaves that way now: it clears its prepared list and blocks on the worker until the batch is back. I want generation to read and hand over a second handful while the first is still being made. So the contract has to say the list continues after materials handed over before. It also has to allow a maker to make them ahead, not merely now. Everything else in the comment still holds. make() answers or throws for each material, one asked for out of turn is made alone, and prepare() throws nothing.

The rest follows from that. The composing maker keeps one request in flight and settles it before the next prepare(), before setStyle(), or when make() finds nothing prepared or what is prepared does not match. Each prepared entry carries its own fields. Stopping a worker with a request still pending kills it rather than waiting. The test should still show that batched output matches making each material alone, including when a batch is given up on.